The navigator only shows up when the user presses the G button, and the window never notices when it is plugged in or pulled out. If the search finds nothing, the overlay just disappears and the user gets no explanation. On a first start, the Garmin pane shows the program folder even when a navigator is already attached. The program also cannot be started on a particular vehicle file ("Open with").

Wanted: the window follows the navigator being plugged in and pulled out. On a first start it shows a navigator that is already attached. When the G button finds nothing, it tells the user where it looked. Opening the program on a vehicle file shows that file's folder with the vehicle selected and previewed.

Right now FindGarmin returns void. It shows a "Checking D: for 760..." overlay, reads the drive table again (so a navigator plugged in since the last search is found), takes the first drive that holds the vehicle folder, and lists, scans and lays out the Garmin pane. If nothing is found it hides the overlay, and that is the end of it. Callers cannot tell whether it found anything. That gap is why the G button cannot say "not found" and why start-up cannot fall back to the program folder when no navigator is there.

First I make FindGarmin return bool. It returns true as soon as a navigator is chosen, even if the window closes partway through listing or scanning, because the navigator was still found. It also hides the overlay on the success path before returning. The G button can then call a new private tellNavigatorNotFound on false. That goes through tellFailure with the title "Navigator Not Found" and the drive table's mediaFolders joined by CRLF. The drive table therefore needs a mediaFolders accessor, and the test table overrides it. I keep the message out of FindGarmin itself, because the first-start search must stay quiet when nothing is found.

For plugging and unplugging I want a MountWatcher that reacts to settled changes of the mount table. I forward-declare it and hold it in a unique_ptr. The destructor resets it first so that no callback reaches a half-destroyed window. formActivate starts it once, from the volumes mounted at that moment, so a navigator inserted while the panes load is noticed afterwards. I also keep knownVolumes_ to compare roots between reactions. NavigatorVolumesChanged handles three cases. First, a newly appeared navigator is searched for as the G button does, but only when the Garmin pane does not already show a folder on a mounted navigator. Second, if the volume under the pane's folder disappears, the pane is emptied and its label and the copies in "temp" stay. pulledGarminDir_ remembers that folder, and an open preview of one of its vehicles is closed. Third, when the pulled folder comes back, it is listed and scanned again.

The tricky part is re-entrancy. Scans, copies and deletions yield through DoEvents, and dialogs, menus and drags run nested loops. A mount change handled in the middle of one of these would tear state out from under it. So mayTakeMountChange refuses while any of those run. fileWorkRunning_ already covers copies and deletions. A closed window accepts the change and ignores it. Closing the preview needs a public ClosePreview that hides it, stops its turning and releases its surfaces. I also keep previewPath_ so I can tell whether the preview shows a file from the pulled folder.

At start-up, a missing settings file marks a first start. Only then does FindGarmin run in place of the program folder. If the search fails, the program folder is shown as before, with no message. setStartTarget stores a StartTarget before Show. The Files pane then shows the target's folder even when reading the settings failed, and that folder is kept in the settings like a chosen one. showStartVehicle selects the vehicle, scrolls to it and previews it, and does nothing when the pane does not list it.

Tests should check the exact not-found title and text, and that it appears once, only when no drive matched. They should check the first-start case with and without a navigator, plus a later start with settings. They should also cover pull and re-plug of the Garmin volume, refusal while busy, and the start target's selection and preview.